Two gaps remain when an item is re-read before its dates are written.

First, a name can come to hold a different kind of item between readings. A folder where a file was listed, or a file where a folder was, can pass as the same item. A write then lands on something nobody listed, or fails with a misleading "replaced by another folder".

Second, when reading the stored creation date is refused, for example a write-only file or an own folder without read permission, the item reads as having none. A run may then overwrite a value it never saw and cannot put back.

Both cases should fail or be named, and nothing should be written.

Today `readStat` sets `seenDir` whenever any reading finds a folder, and records its id as the item's own if none is recorded yet. So a file that is later replaced by a folder quietly becomes a folder with a fresh self id. `Reread` only refuses the case where a listed folder is now a link. `ReadStatus` refuses nothing of the kind. In `stillSelf`, a folder replaced by a plain file falls through to the id comparison and is reported as "replaced by another folder", which is wrong.

I want the first reading that finds the item to fix its kind: a folder, or anything else. I add a `seenOther` bit next to `seenDir`. `readStat` sets `seenDir` and the self id only while `seenOther` is clear, and sets `seenOther` only while `seenDir` is clear. A new `otherKind()` compares the latest mode against that first kind. A link where a folder was keeps the existing link text. A non-folder where a folder was, or a folder where something else was, gets its own message. Both `Reread` and `ReadStatus` then mark the item as not existing, with that reason. `Reread` replaces its narrow `wasFolder && S_ISLNK` test with this, and keeps the separate check for another folder moved in under the same name. `stillSelf` gains an explicit `!S_ISDIR` check, so a file where the folder was is named as such.

I could also make `stillSelf` look at files before every write. That costs a lookup per file, and a list may hold a million items. Instead I rely on the status being read through the same folder just before the writes. `Reread` already does that. For the reference kinds, `ReadForTurn` in the run code must now call `ReadStatus` for non-folders, because the whole reference pass has gone by since they were read. The comments on `stillSelf` and in the header should say this.

For the attribute, I keep errno right after `lgetxattr` and after the read through the folder, before anything else can change it. A helper decides whether a failure leaves the value unknown. ENODATA, ENOTSUP, ERANGE, ENOENT, ENOTDIR and ELOOP do not count as refused: there is no attribute, the file system keeps none, the value is too long to be ours, or the item or its folder is gone, which the writes will report themselves. Any other error, EACCES being the likely one, sets `xattrRefused`. `CannotKeepCreationDate` then returns "its creation date could not be read" once `xattrDone` is set. Every place that forces `xattrDone` with no attribute, such as a missing item or a non-file, non-folder, must also clear `xattrRefused`, or a stale refusal would follow the item.

The `Impl` struct is per item, so I assert that it stays within 72 bytes on 64-bit. The two new bits should fit in the existing bitfield run, but I want to be told if they ever do not.

The tests should pin down several things. A write-only regular file (mode 0200) and an own folder at 0311 get no creation date written, not even on the way to the new dates. Their old creation date stays, the requested modification date is written, and the item is named with the unread reason. Root passes over mode bits, so the test must drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread while it runs and restore them afterwards. I also want cases where a file is swapped for a folder and a folder for a file between listing and writing, and each should fail with the matching reason.